The design compiler and the parameter-file loader each run their own copy of the derive-check-assemble sequence, and the loader's callers then assemble the matrices a second time. The copies can drift apart. Both paths should share one sequence that runs once and applies every check.

Today derive_checked_properties in the model-inputs code derives the element properties, checks chamber stiffnesses and recursion divisors, assembles the matrices, checks finiteness and prefixes a failure with parameter_file_name. build_network in the design code repeats the same steps, but it returns the finiteness result without the prefix. The steady-state run and simulate_and_analyse also call assemble_matrices again after that. I am putting the whole sequence, prefix included, into one function, derive_checked_network, in the network-checks file next to check_finite_network, because the sequence belongs with the model checks. derive_checked_properties becomes a thin wrapper, and the repeated assemble_matrices calls go away. This needs the element_properties, matrix_assembly and parameters headers here.

The header has to say the function runs only once, because the volumes are converted in place. The design path now gets the parameter-file prefix even though a design never had that file, so compile_design strips it before wording its overflow message. Tests should check two things: the design overflow message must not name the parameter file, and a loaded model's matrices must match what a single assembly produces.